The source is not formatted consistently with our style. Some one-line member functions keep their body on the same line as the signature. Examples are TCdmMessage::MarkAllTelegramsSet, ClearTelegramSetFlags, and TCdm_GpTeachInRequest's GetManufacturerId and GetBidirectional. Other long calls and initializer lists are wrapped early when they would fit within the column limit. The same patterns occur in the SysEx message and telegram sources and in the dispatch end-to-end test.

The goal is for these files to match the formatter's current output, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only job in the CDM message source. TCdmMessage::MarkAllTelegramsSet and ClearTelegramSetFlags each put a single fTelegramSet.assign call inline with the signature. TCdm_GpTeachInRequest::GetManufacturerId and GetBidirectional do the same with a one-expression return. Other functions in the file, such as SeqNumbersMatch and SetBidirectional, already open their bodies on a new line. The inline ones are the odd ones out. This looks like what you get when short free-standing function bodies are allowed on a single line, and the column limit set lower than the code now expects.

Out-of-class definitions should always break the body onto its own lines. Declarations or calls that fit in the wider limit should stay joined. I'll apply the formatter's output rather than hand-edit piecemeal, so the same rules land everywhere. That means the SysEx message file gets the same treatment. It also means the joined ValidAs signature, the single-line Prefix() const accessor in the header, and the reflowed JSON initializer lists and EXPECT_EQ in the end-to-end test. In-class inline accessors like Prefix() stay one-liners. So do short lambdas inside std::all_of calls, so the rule I am relying on probably applies only to top-level definitions. I'll check whether the formatter config also needs updating so a later run does not revert this.

Nothing semantic may move. The bit arithmetic in GetManufacturerId (HeaderByte(0) shifted left by 3 OR HeaderByte(1) shifted right by 5) and the 0x10 mask in GetBidirectional must be copied verbatim. I'll watch that no operator or parenthesis shifts while rewrapping. No new test is needed. The existing suite, including the dispatch end-to-end test, should build and pass unchanged. A formatter check in CI would pin the style down going forward.